When an order's totals are recalculated from its item rows, an order that has no items at all is treated as if its items summed to zero. If that order carries a discount, the run-end recalculation can then write a negative net total (minus the discount) over totals that were fine. An order without items should be left exactly as it was in every recalculation mode, just like an order whose items sum to zero without a discount. The totals code should also follow the import's move away from keeping per-import state on the application context.

The totals test drives `RecalcularTotaisPedido` through a small `recalcular` helper. It does this in the three modes: `FimDaImportacao`, `PorItem` and `Auditoria`. The guard test checks that order 8 keeps `-1.00` in both `pedido` and `pedidotab`. Order 8's only item has quantity 1 and zero price and zero net value. For an order without items, the test only calls `recalcular("99", FimDaImportacao)` under the comment "reads as zero" and asserts nothing. That comment describes the problem. An order with no item rows is probably summed as zeros instead of being skipped. The run-end mode is the one that accepts a negative net; the test shows this by writing `-50.00` for a discount of 150. So an item-less order with a discount would get its net overwritten with minus the discount.

The fix I want in the totals code is a guard: when the aggregate over the item rows finds no row, nothing is written in any mode. It should not fall back to zeros and then rely on the zero-total check. The zero-sum guard alone isn't enough. Order 8 is kept because its items sum to zero and it has no discount. With a discount of 10 and no items, the same arithmetic gives a net of -10. The run-end mode would accept that. The guard has to sit on "no aggregate row", before any comparison with the discount.

To pin this down, the test inserts order 9 into both `pedido` and `pedidotab` with `vldesconto` 10 and `vltotal` -1, and gives it no items in either item table. It then runs all three modes over both orders 8 and 9. Afterwards it reads `vltotal/vlliquido` for both orders from each table and expects `-1.00/0.00` twice. It tags the failure with the table name so a mismatch says which copy drifted. This replaces the bare call on order 99. That call used an order with no header either, so it could never show the discount case.

The other part of this file's change follows the import refactor. `Importacao` now takes an `ImportSession&` alongside the context and options. `PedidoFaturado` now lives on the session instead of `ctx.importState`. The fixture probably provides a `session` member, as the other import tests now use `session.PedidoFaturado`. So the helper constructs `Importacao(ctx, opcoes, session)`. The invoiced-order check sets and clears `session.PedidoFaturado` around the `PorItem` call on order 7. The rest of the guard test stays as it is. That covers the invoiced order left alone by the per-item totals and the discount above the items that only the run-end totals write.

I'm also tidying the wording from "form" to "mode" to match `TotalsMode`. The first test becomes `EveryModeWritesTheItemsAggregates`. The file comment now spells out when each mode runs: at the end of a run, after each item, and on the audit copies. The failure test further down still says "AuditForm". I'll leave its name as it is unless I rename it for consistency too.

Still to check: the totals code itself needs the no-row guard in all three modes, including the `Auditoria` path that writes `pedidotab`. Anything in the totals code that read `estado()` has to move to `session()` or `order()`. Callers elsewhere that build `Importacao` with two arguments need the session passed in as well.